On a software rasteriser, a scaled window's picture is drawn on the hidden window and read back. Reading from a window without alpha converts every pixel, which makes the readback far costlier than it should be. The readback should be a plain copy so that scaled windows stay cheap to show.

Today the Pixels route draws on the hidden window that holds the context and reads framebuffer 0 with GL_BGRA. Because that window has no alpha channel, the driver converts each pixel, and the new note in choose_route puts that at about ten times the cost of a copy. A framebuffer object in the window's byte order with alpha turns the read into a plain copy. So I make the compositor's framebuffer on the Pixels route too, and read_frame binds state.picture_framebuffer(). That call still returns 0 where no framebuffer object could be made, which keeps the hidden-window fallback working. After the read I rebind the picture with bind_picture. The header comments need updating so they no longer say the picture is drawn only on a hidden window.

Row order now depends on state.picture_top_first(), so read_ is no longer always bottom row first. When the picture is top first, I compare each row, mark changed rows, and swap read_ with picture_ rather than copying them. The swap holds up because read_ is overwritten in full on the next read, and the comparison against picture_ still uses the last frame shown. Tests should cover both row orders, the case where no framebuffer can be made, and that only rows that really changed get marked.